The eleven-entry list of ParameterSet field pointers in `fields()` is packed several to a line with hand-aligned columns. This does not match how the same list looks elsewhere after formatting. It should be laid out so the formatter leaves it alone and later edits stay small.

Right now `fields()` returns an array of eleven pointers into a ParameterSet, from inner_radius through second_phase_duration. The entries sit three or four per line and are spaced by hand into columns. A formatter pass reflows this kind of packing, so the file never settles. The test and fuzz harness copies of the same list are getting the same treatment, along with other reflows such as re-indented switch cases, realigned trailing comments and rejoined long expressions. That points to a project-wide formatting pass.

I am putting one pointer on each line rather than keeping a tidier packed grid, because a one-per-line list is stable under the formatter and gives one-line diffs when a parameter is added. The order and the count must not change, because callers index into this array. The behaviour is identical, so no new test is needed. The existing read and round-trip tests should still pass unchanged.